The concurrent-close settings test hangs or fails opaquely on small machines. While waiting for the go signal, the helper writer process busy-spins. With two writers and the test all spinning, a two-core machine is starved. When a writer's file operation throws, the process just aborts and the test learns nothing about why. The writer should wait politely, and a failed write should end it with a readable message and a distinct exit status.

Right now the writer's main, when given five arguments, writes its ready file and then loops on ovg::files::PathExists(argv[4]) with an empty body. That is a pure spin. Two writer processes spinning, plus the test polling, can take all the processors on a two-core machine, so progress stalls. I'll put a short sleep in the loop, 100 microseconds via std::this_thread::sleep_for. That stays fine-grained enough that both writers still start closing nearly together after the go file appears, and the test's own ready-file poll gets a similar treatment.

The second problem is exceptions. The file helpers throw EFOpenError or EFCreateError on failure. Uncaught, that becomes a bare abort, and the test only sees a nonzero status. I'll move the body into Run in an anonymous namespace. Main then calls it inside a try, catches std::exception, prints "ovg_settings_writer: " plus what() to stderr, and returns 3. That status is distinct from the 0 the test asserts on Wait(). Needs <exception>. The endless RunCloseSequence loop is unchanged. A test should pin down that a writer hitting a held file reports its message and exits 3 rather than crashing.